The fake Neutron service used by our network client tests is more lenient than the real service, so client bugs slip through. It gives new objects an owner from the parent object instead of the caller's token. It ignores unknown list filters, pages RBAC policies, and leaves out the previous link on first pages. It attaches owners and tags to bandwidth-limit rules, allows two default QoS policies per project, and always behaves as if every extension were loaded. It also has no way to list extensions or to reset a project's quota.

The fake should answer the way a stock deployment does, so tests reflect real behaviour.

Today the fake decides ownership from the objects a request refers to. A security group rule without a project_id inherits the group's project, and an RBAC policy inherits its target's. A QoS policy gets no owner from the request context at all. The real service acts for the token's project. A caller with a domain or system scoped token has to name the project, or the create is refused with "Running without keystone AuthN requires that tenant_id is specified". I need the token's scope, and Keystone now records one per issued token and exposes ScopeOf. So I will copy the Keystone handle into the route lambdas and resolve the owner in one helper, SetOwner. It keeps project_id and tenant_id equal and runs before the lock in the rules, QoS and RBAC creates. This breaks the existing tests that log in unscoped to a project, so their environment has to log in scoped to p1 and name project_id where a domain scope is used.

Listing is the next gap. PageLocked only knows the items key, so it cannot tell which filters are legal. I will pass the collection in and refuse any query key that is neither a paging key, a tag filter (for tagged collections) nor an attribute. The refusal uses the service's "[...] is invalid attribute for filtering" text and lists each bad key once, in query order. I build the attribute set from the common members plus Defaults() rather than a hand-written table per collection, so new defaults become filterable automatically. Bandwidth-limit rules and RBAC policies are exceptions with fixed sets. Separately, Defaults returns an empty object for RBAC policies, which really carry no description or tags. RBAC lists ignore limit and marker entirely. The previous link should appear on every limited page that has items, not only after a marker, because the service emits it on the first page too.

Bandwidth-limit rules currently get tenant_id and tags, both in the POST handler and in AddBandwidthLimitRule. A real rule has neither, so I drop them, and I erase any tenant or project the caller sends. For QoS policies I add a 409 QoSPolicyDefaultAlreadyExists when a second default would appear in the same project. On update, the policy being changed is excluded from that check, so re-setting is_default on the current default is fine.

Extensions need a mutable set seeded with a stock list, a GET extensions route, and RemoveExtension so tests can simulate a cluster without, say, vpnaas. Removing vpnaas makes the IPsec site connection routes answer a plain 404 "The resource could not be found.". The quota counters belonging to an unloaded extension disappear from GET and become unrecognized in PUT. Because the PUT validation now reads the extension set, the lock has to move above the validation loop.

I also add DELETE on a project's quota, which returns 204 when overrides existed and 404 TenantQuotaNotFound otherwise, since the service has nothing to delete then. RBAC policies gain security_group as an object type, matching the rbac-security-groups extension in the default list.

Tests should pin down several behaviours:
- the owner taken from a project token, and the 400 for a domain-scoped create without a project;
- an unknown filter's 400, and tag filters refused on rules;
- unpaged RBAC lists;
- a previous link on the first limited page;
- rules carrying no tenant_id or tags;
- the default-policy clash on create and on update;
- the quota and IPsec behaviour after removing vpnaas;
- quota delete's 204, then 404.